Checking against a sums file behaves differently from the familiar md5sum/sha256sum check options, and there is no way to get that behaviour. I want three check-only switches: `-ignoremissing` so that files not present do not count against the check, `-strict` so that lines that are not sums lines fail it, and `-status` so that nothing is printed and only the exit code tells the result. They make sense only with `-v`, and any other mode should refuse them with a clear message. `-list` should also accept an optional FOLDER, which today is rejected as an unexpected argument.

Today `IsSwitch` knows a fixed set of switches: -r, -wp, -type, -md5, -sha1, -both, -xml, -v, -sums, -list, -h and -?. `IsSwitch` matches the lowercased text against each of them. The new check options are not in that table, so they are probably treated as unknown. After the loop, the validation refuses `-sums` outside Check mode. It also refuses any folder in List mode with "Лишний параметр / unexpected argument". The usage text now describes `-list -xml DBPATH [FOLDER]`, so that folder refusal has to go. List mode then keeps the positional folder in `o.folder` like the other modes do.

I add `-ignoremissing`, `-strict` and `-status` to the known table. Each sets its own flag in Options: `ignoreMissing`, `strict` or `status`. Those fields probably need adding to the options header. I do not write three separate mode checks. Instead I keep one string, `checkOnly`, which holds the switch exactly as the user typed it, and test it once after parsing. It takes the place of the List folder refusal. If the mode is not Check and `checkOnly` is set, parsing fails with "<switch> только с -v / <switch> goes with -v". Echoing `args[i]` rather than the lowercased form means the message repeats what the user actually wrote. If several of these switches are given, the message names the last one.

Tests should pin down the following. `-v -sums F -strict`, `-v -sums F -status` and `-v -sums F -ignoremissing` each parse and set the right flag. Mixed case such as `-STRICT` is accepted, and in Record mode it is refused with the typed spelling in the message. `-list -xml db -status` is refused with the `-status` message. `-list -xml db FOLDER` now parses, with the folder kept. The existing record, check and list command lines still parse as before.